`vesk list` prints its listing quickly, but then takes noticeably long to exit on a large library, with ten thousand records or so. That wait comes from freeing every record in memory one by one just before the process exits. The command should end promptly once its output is written and the store is properly closed. Leak-checked builds still need a full teardown.

Today runListCommand scans, prints, saves, works out the exit status and returns it to main. Unwinding then destroys the container, and with it every record. On a big library that teardown costs real time and achieves nothing, because the process is about to end. Only the store must close properly: a save under way written out, the log copied into the file and removed. The scan's workers only read, so they need no care at exit. I'll give the container a way to close the store as its destructor does while leaving the records alone: let the context release the store, reset the checkpoints so any checkpoint in progress is waited for, and close the database. After that, I flush stdio and call std::_Exit with the status.

Skipping exit handlers is deliberate. Calling plain exit would run static destructors that could touch Qt state, so _Exit is the better choice, but the explicit fflush is required because _Exit does not flush stdio buffers, and err and out write through stdio. ASan builds must keep returning normally, otherwise the leak checker reports every record, so main chooses the mode with __SANITIZE_ADDRESS__. The parameter defaults to Return, which keeps tests and other callers unchanged. A test should confirm that after closeLeavingRecords the store file has been checkpointed with no log left behind, and that destroying the container afterwards is still fine.